When a drive is indexed by a folder walk, either on a non-NTFS drive or as the fallback walk on NTFS, each rebuild gives items new record numbers. Anything kept per record, such as file digests, then ends up attached to the wrong file or lost. Items should keep the record numbers they had in the previous build.

In BuildOneDrive, both walk paths hand the caller's listener straight to access.Walk. One is the NTFS branch that logs WalkReason and clears the journal states. The other is the non-NTFS branch. The walk makes up its own keys in visiting order, so a file that was not touched can get a different record number after any rebuild. Every per-record side table in the store, with digests the first one I care about, then points at whatever file now holds that number. The MFT path does not need this, because real file reference numbers are already stable.

I would rather not change Walk itself or each listener. Instead I'll wrap the listener in an adapter, CStableWalkKeys, built from store, drive_index and listener. It looks up each walked item against the last build of that drive and gives back the old record number when the item matches. Matching probably goes by path. New items need numbers that do not collide with kept ones, deleted items must free theirs, and a first build with no earlier data has to still work. In the NTFS fallback the adapter has to be created after ClearJournalStates, and I need to check that the clear does not throw away the data it reads. A test should rebuild a walked drive twice and check that unchanged files keep both their record numbers and their digests.